Constants across the URL library are spelled in two styles. Most use the "k" prefix with CamelCase (kNumberCap, kHex, kMaxNesting), which clashes with the naming convention the project wants. The goal is one consistent style, upper snake case, in every source file, so the code reads uniformly and reviewers stop flagging the mismatch. Behavior must not change.

In this file, the IPv4/IPv6 helper code has two constants. kNumberCap is a namespace-scope constant set to 2^40. parse_ipv4_number clamps its running value to it, so numbers past 2^32 only need to compare as too large. kHex is a static lowercase hex table used inside append_ipv6 to print group digits. I'm renaming them to NUMBER_CAP and HEX and leaving their values and uses alone. The lowercase table matters here because IPv6 serialization prints lowercase hex. The percent-encoding and regex helpers elsewhere keep their own uppercase tables, which I also rename to HEX. I'm not merging them into one shared table, because that would mix the two cases and touch behavior.

The same rename runs through the other files: the regex nesting limit, the group depth, the dummy URL inputs, the matcher's step budget and unset marker, and the ASCII word masks. The JsRegexp match check refers to MAX_BACKTRACKING_INPUT, so wherever that constant is declared, probably in a header, it needs the matching rename or the build breaks. I'll grep for any leftover k-prefixed uses. The existing tests should pass unchanged, including IPv6 lowercase output and IPv4 overflow rejection, since nothing observable moves.